On a form tab that has several group boxes, the groups sit wherever build() placed them, and there is no way to lay them out in chosen columns. I want to arrange a tab's named groups in a given order, N to a row, with each row's groups of equal height and the last group allowed to span two columns. Forms with many groups should then read cleanly.

After build(), FormBuilder lets me reach a tab's page and look up a group box by title with group(title, tab), but nothing changes where the groups sit on the page. The groups are probably already inside some QGridLayout on the page. So I find that grid by searching the page's child grids for the one that holds the first named group, rather than building a new layout and reparenting the boxes. If no grid contains it, I leave the page untouched. An empty order or fewer than one column also returns early.

For each name in order I remove the box from the grid and re-add it at row i / columns and column i % columns. The last box spans min(2, columns − its column), so it never runs past the grid's width. With a single column that span is 1. The per-row height comes from the grid itself, so I only set an equal stretch on each column to keep the widths even. group() probably returns null for an unknown title, and that needs a look. A test should pin the row and column of each box, the span of the last box in both a full and a partial final row, and the no-op cases.